When the launcher starts and a pre-download of the next game version is available, the pre-download card should open by itself and, within a few seconds, say what is actually true on disk. If nothing has been fetched yet, it should offer the new version along with its size. If a download was interrupted, it should say the download is partly done, and resuming should continue from the bytes already saved rather than start over. If the download is complete, it should say so and point to the main button to install. Nothing checks this across restarts today, so a card stuck on checking or reporting the wrong state could go unnoticed.

The page-road harness gives the injected scripts `until`, which keeps polling until a condition holds, and `press`, which waits until a button is really pressable and then clicks it. That is enough for steps that are bound to happen. It is a poor fit for a claim like "the card says what is true within seconds". If the card never leaves its checking phase, an `until` would simply hang until the road timeout. The failure would then look like a stalled launcher instead of a specific statement that the card was slow or wrong.

So I want a bounded wait that returns a boolean. It polls the test every 100 ms with the existing `sleep` and gives up once the deadline passes. The script can then report the card's state in every case, with a `told` flag saying whether the card opened and left "checking" within 20 s. I write the snapshot once as a shared script fragment and reuse it at each start. It captures the phase from `data-phase`, the status text, whether the resume and start buttons are visible, and the main button's action.

The test builds a 2.0.0 build with a 7000-byte data file and configures 1.0.0 installed with 2.0.0 on offer. It then runs the launcher three times against the same game root. First start: the card should be "ready" and its status should contain a size ending in " KB)". To get a genuine partial download, I put a one-shot throttle fault on the package path. I press start and wait until the first number in `predownload-bytes` is non-zero, then close the window through `WndClose` and wait for the process to exit. The fault has count 1, so only that first fetch is slowed.

Second start: the card should say "partial" and show the resume button. Pressing resume should reach "done". To prove the download continued from disk and did not restart, I read the CDN control log. I look for a request on the package path that carries a non-empty range and no fault. Requiring no fault excludes the throttled first attempt, so a ranged request can only come from the resume.

Third start: the card should be "done", with neither start nor resume visible, since the main button is what installs the update. This run ends with `WaitDone` rather than a forced close. That relies on the harness finishing the road once the script's end is reached, which I should check.

On the launcher side, the card probably has to open unprompted at start. It needs distinct phases ("checking", "ready", "partial", "done") exposed through `data-phase`, and it must derive the partial state from the bytes already on disk. I still need to look at how the launcher decides these today, to see which of them the test will catch as wrong. The trailing namespace close moves below the new test.